When a command text returns several result sets (for example `SELECT ...; SELECT ...`), `Connection::execute` hands back only the first one and the rest are lost. ADO code expects to walk through them with `nextRecordset()`. The companion's query tool should also print every result of a batch, in order, the way sqlcmd does.

Today `Connection::execute` takes `result.resultSets.front()`, builds a read-only, forward-only state from it with `makeRecordsetState`, and returns. Every later entry in `result.resultSets` is thrown away when `result` goes out of scope. So a batch like `SELECT; UPDATE; SELECT` only ever shows its first rows. `Recordset::open` has the same problem. The provider already returns all the sets, so the data is there and the recordset just needs to hold on to the tail.

I'll keep the remaining sets in a `laterResultSets` vector on `RecordsetState`. A small helper, `keepLaterResultSets`, moves everything after the first set into it, and both `execute` and `open` call it. `nextRecordset()` then takes the vector, closes the current recordset, and builds a fresh state from the front entry. That state carries the rest forward and keeps the same connection, source, requested cursor and lock types, and cursor location. When nothing is left, it returns a closed recordset.

There are a few edge cases. If the recordset is already closed, raise ObjectClosed. If an edit is pending, raise OperationNotAllowed. `close()` must also clear the vector.

Tests should pin down several things. After `nextRecordset()`, the old recordset is closed. The second set has its own fields. The UPDATE between the two SELECTs takes effect, so `cantidad` reads 3. Once the sets run out, the returned recordset is closed, and calling `nextRecordset()` again raises ObjectClosed. The companion test should check that both results are printed in order.